Deleting a task saves two files one after the other: first the trash, then the task file. Each is a full atomic save, so a delete waits on both in turn. Both files should be written at the same time. The rule must still hold that the task file is never replaced unless the trash entry is safely in place.

Today `Delete` calls `AddToTrash` synchronously and only then calls `XMLOperation->DeleteTasks`. That order is correct: if the trash can't be written, the task file stays as it was. But the two saves run in series. My plan is to read the trash and build its bytes at once, then write them in the background with `std::async`. The result comes back as a callable that waits and returns an error text. `DeleteTasks` passes that callable down through `Save` into `SaveFileAtomically` as a `beforeReplace` hook. The hook runs after the new task file is written and `fdatasync`ed, and before the commit. If it returns a text, the save is cancelled and the text is thrown, so the old file and the tasks stay unchanged.

The background work must always be waited on. So if `DeleteTasks` throws for its own reasons, I still call the callable before rethrowing. A shared_future makes calling it more than once harmless. After a normal return I check it once more and throw `EFileError`, in case the save never reached the hook. The test should make the trash unwritable with a link to a missing folder. It should then check that `Delete` throws, that the task file's bytes are unchanged, and that no temporary file of the task save is left behind.